The TapState tests carry more scaffolding than they need. A helper exists only to fill a stereo buffer with one constant value per channel, yet every caller passes the same value for both channels. The EQ filter-state test builds two taps almost line for line, one with a preset change and one that passes through bypass, so the one difference between them is hard to spot. Slim these tests so each one reads as the behaviour it checks. Every assertion and threshold stays exactly as strong as it is now. Only the tests get shorter and clearer.

The test file has a helper, constantStereo(frames, left, right), that allocates 2 * frames floats and interleaves a left and a right value. Every call I can find passes the same value for both channels: 0.5f/0.5f in the spike test, 0.01f/0.01f in the non-finite input test, and 0/0 in the EQ filter-state test. A plain std::vector<float>(2 * frames, value) builds the same buffer, so the helper only adds indirection. I am removing it and using the vector constructor at each call site. I need to check that nothing else in the file refers to constantStereo, because otherwise the build breaks.

In SpikeIsAttenuatedBeforeItLeavesTheDelayLine, the release check stores out[2 * (spike + lookahead + 1)] in a local, releaseStart, only to compare it once. I am folding it into the EXPECT_GT. The comment names a "120 ms time constant" that nothing in the test checks, so I am shortening it to say the gain releases towards unity. The actual tests stay the same: the value at frame 3999 is above the value one frame after the spike leaves the delay line, and below 0.5f. The ceiling checks and the safetyClips() == 0 check before them are not touched.

FilterStatesSurvivePresetChangesButRestartFromBypass is the main change. At present it builds two taps, kept and restarted, through the same steps: render 600 silent frames to get past the fade-in, apply the voice preset, feed an impulse followed by silence, then switch to bass. The restarted tap is the only one that first passes through an all-zero EQ and renders a block so the delay line drains. I am turning this into one lambda, tailEnergyAfterImpulse(bool bypassBetween). It makes a fresh TapState, runs the shared steps, adds the bypass step only when the flag is set, then renders a silent block with bass applied and returns the energy of samples from frame 100 onward. The test becomes two lines: energy above 1e-12 without bypass, and exactly 0.0 with it. That puts the one real difference in a named parameter instead of leaving the reader to diff two blocks by eye.

I thought about keeping two separate helper lambdas and only sharing setup, but the setup is nearly the whole test, so a parameter fits better. The streamed failure messages attached to the assertions go away. Their meaning moves into a comment above the test: a preset change keeps the ringing filter states, and switching on from bypass starts from rest. The frames constant of 300 stays, along with its note that it exceeds the look-ahead, because the energy window from 100 to 300 relies on it.

There are some edge cases. Each call must build its own TapState so the two runs cannot share state. The previous code already used separate taps, and the lambda keeps that. The impulse still sets only the first frame, in[0] and in[1], to 0.5f, and the renderStereo calls keep the explicit frames block-size argument that they have now.

Nothing outside the test file depends on these helpers. Other test files are being trimmed at the same time, but that has no effect here. The tests should still pin down the same facts: a limited spike lands at the ceiling with no safety clips, the limiter then releases, non-finite input never poisons the chain, and EQ filter state survives a preset change but is reset after bypass.